Settings text exported from a hex editor that is not in unicode mode (BytesPerUnit=1, UnicodeChars=False) does not import correctly into an editor that is in unicode mode. The import stops at the BytesPerUnit line, so the editor stays in unicode mode and the later settings never reach it. The same settings text should import into any editor and reproduce the source's settings, whatever mode the target is in.

SetSettingsText splits the text into lines and applies each one in list order through ImportLine, with painting locked until the end. BytesPerUnit comes before UnicodeChars in that list, and in unicode mode BytesPerUnit accepts only 2. So when the target is in unicode mode, BytesPerUnit=1 is refused and the import stops at that line. UnicodeChars=False would release the restriction, but it is never reached. Reordering the list could break the opposite direction or the export order, so I leave the order alone. Instead, before the main loop, and only when the editor is currently in unicode mode, I scan the lines for UnicodeChars=False (name and value compared case-insensitively) and apply that line first. Every other combination keeps the plain list order. UnicodeChars gets set twice, which should be harmless because the value is the same.

The test exports a non-unicode configuration with a non-default Translation, switches the target into unicode mode, and imports. It checks that UnicodeChars is false, BytesPerUnit is 1, Translation carries over and the settings text round-trips exactly. It then goes the other way, importing unicode settings into the now non-unicode editor, to show that the normal order still works.